The free-form drop rule snaps rectangles, but the snapping can only be run on a tList<vRect>. Any caller that already keeps its rectangles in a plain array or vector has to copy them into a list first, just to snap them. That copy makes the placement rules harder to use and harder to measure on their own, for example in a benchmark of one drop into 1000 items. I want to be able to snap a contiguous run of rectangles directly. Existing callers that pass a list must behave exactly as they do today.

Right now SnapItems accepts a tList<vRect>& and hands it to Pass and PlaceFirstFreeEdge. Pass reads the count through GetNoItems, and PlaceFirstFreeEdge asks GetNoItems again on every loop check. Both of them only index with rects[i], and neither adds or removes items. The only thing the snapping needs from the container is a contiguous span. Tying the algorithm to tList therefore forces a list on every caller, when a pointer and a count are all it uses.

My plan is to move the core to a new overload, SnapItems(vRect*, std::uint32_t count, threshold, keep), and change Pass and PlaceFirstFreeEdge to take the pointer and count the same way. The list overload stays with its current signature. It locks the list, passes GetItems() and GetNoItems() to the array version, and unlocks. I keep it rather than making every caller change, so existing callers don't notice. The lock pins the item storage while the raw pointer is in use. I still need to check that Lock/UnLock really give that guarantee and that GetItems returns contiguous storage. The count is read once, which is correct because snapping never changes how many items there are. The new overload returns early when the pointer is null or the count is zero, which the list version never needed. The threshold is still clamped to zero before the loop, exactly as now.

For tests, I want the list overload and the array overload to give identical positions on the same input. I also want coverage for an empty or null input, a negative threshold, and rectangles with stretch bits, whose edges should stay unplaced until they are pulled. The header needs to declare the new overload.